The baseline UDP client starts every walker at the same instant: at start-up each thread fires the first tracer of all its walkers immediately, and every one of them goes to the first server port. With a large session count, that burst overflows the receive buffer of that one server socket, so the run opens with a wave of spurious losses that the real system does not produce. I want the client to be able to spread the walkers' first tracers evenly over a chosen number of milliseconds, with the current all-at-once start staying the default.

Today WalkerThread::run creates its epoll, registers every walker's socket, and then calls send_tracer on every walker in one loop before entering the event loop. All walkers start stop-and-wait on the first port, so the server socket bound to that port gets N 28-byte datagrams at once. At large N that socket's receive buffer fills and the excess is dropped. Each dropped tracer becomes a loss one second later. That is an artefact of the benchmark rather than of the protocol. quorvex's own start-up paces its walkers because it registers them one at a time, so the baseline should be able to imitate that.

I'll add a client option, `--ramp MS`, stored as ramp_ms in Options and parsed like the other numeric flags. It defaults to 0, so the current behaviour stays unchanged unless someone asks for the ramp. Each Walker gets a start time. In main, walker i gets ramp_ms * 1'000'000 * i / sessions, which places the starts evenly over [0, ramp). After all sockets are created, I capture one ramp_start from now_ns() and add it to every walker, so all threads share one absolute timeline instead of each thread offsetting from its own start. The multiplication happens in uint64 before the division, which avoids truncating small ramps to zero per step. Overflow would need an absurd ramp. With ramp 0 every start equals ramp_start, which is already in the past by the time the threads run, so all tracers still go out on the first loop pass.

The alternative the code suggests is sleeping between sends in the start-up loop. That would block the thread from receiving answers and handling deadlines during the ramp, and it would serialize threads badly. Folding the starts into the event loop avoids both problems. The existing timeout computation already derives an epoll_wait timeout from the head deadline, so I generalize it to wake at the earlier of the head deadline and the next pending start.

Inside the loop I keep a `started` index. Each walker thread's vector is filled in increasing i because socket i goes to thread i % T, so the starts within a thread are nondecreasing. At the top of every iteration I send tracers for all walkers whose start has passed, then compute the wake time. If neither a deadline nor a pending start exists, the timeout stays -1 as before. The rounding up to whole milliseconds stays the same, so a wake never comes early and spins. The `now` variable now lives across the iteration and is refreshed after epoll_wait for the deadline sweep, as before.

Edge cases need checking. A start spacing within a thread of under one millisecond puts several starts into one wake, and the while loop drains them all. Very long ramps just leave walkers idle until their turn, with no effect on already running walkers. I need `<algorithm>` for std::min. The header comment should document the new flag and explain why it exists.

A test should pin down three things. With `--ramp 0`, all first tracers are sent immediately, as they are today. With a ramp, the send time of the first tracer for walker i falls close to ramp_start plus i/N of the ramp. And over a ramp at large N, the loss count in the first seconds drops compared with the unramped run, while answers received during the ramp are still processed.